Two lookups in the registry wrapper misbehave. A path made of a single backslash is accepted as if it were empty, though a leading backslash should always be a bad path. And reading a value back reports the name in the caller's spelling, not the case it was created with. Both should follow the documented rules.

Today checkPath drops one trailing backslash first and only then tests for a leading backslash or a doubled one. For the path "\\" the trim leaves an empty string. The `!p.empty()` guard then skips the leading check, so the call returns kOk with an empty cleaned path. I move the leading-backslash test before the trim so it sees the path as the caller wrote it. The doubled-backslash search stays after the trim. "a\\" is still accepted as "a", while "\\" and "\\a" are rejected.

readValue copies the requested name into value->name. The registry matches value names without regard to case, so asking for "FOO" finds "Foo" but reports "FOO". The query API does not return the stored spelling. So after a successful read I list the key's values with values() and look for an entry of the same length that compares equal under NORM_IGNORECASE with the invariant locale. When one matches, I copy its name. If the listing fails, I keep the requested name rather than fail the read. This adds a listing to every read, which I accept for now. The empty default value probably still matches itself. Tests should pin that reading "FOO" yields "Foo", that "\\" and "\\a" are rejected, and that "a\\" still cleans to "a".